The bet table keeps two views of each row: the cell texts on screen and the per-row bet data (combination, horse, popularity rank, erased flag). These can drift apart. After a sort, or after a cell is written directly as text, the row data may no longer match what the row shows, so later lookups read the wrong bet. I want each row's data to move with its texts when the table is sorted. I also want a cell set as text to be read back into its row, using the same formats the table itself writes, so both views always agree.

A row is really two things: its cell strings and the structured `BetRow` the rest of the code queries through `bet(n)`. The sorting tests so far only check cell texts and the `numbers` order. Nothing makes sure that `combo`, `ninki` and `erased` follow a row when `Sort` moves it, or that `set_cell` with a plain string updates anything besides the text. Probably the sort rearranges only the strings, or a cell written as text leaves its `BetRow` stale. Either way, a later `bet(n)` answers for a different row than the one shown.

I have two ways to fix it. I could rebuild every `BetRow` from the texts after each sort, or I could keep data and text together. For sorting I'll move the row data as a unit with its texts. The erased flag shows why: after `set_erased(1, true)` and a sort by ninki, the old row 1 ends up at position 3 and must still be erased. For `set_cell` I'll parse the incoming text into the row. The rule has to be strict. A combination counts only when the text exactly equals one of the table's own labels, such as " 1- 2" for 馬連 or "18-17-16" for 三連単, which fills `combo` and `kumi.count`. Text like " 1-x2", or " 1- 2" with a trailing space, leaves the combination empty. Loose parsing would make arbitrary text count as real combinations.

単勝 is the awkward case. " 5" is the "%2d" label, so it sets the horse and a kumi count of 1. A bare "5" still gives horse 5 but kumi count 0, because it isn't exactly a label. I still need to check how the tansho label path sets `horse` versus `kumi`. Ranks are read the way the cells write them, so " 12" in the ninki column becomes 12. The erase column reads " 消 " as erased. Texts are Shift-JIS, so the test converts its UTF-8 literals with `sj`.

The tests should pin down both halves. After a sort by ninki, the order, `ninki`, `combo` and `erased` of the moved rows all match. A table of cases covers exact labels, near misses, three-horse combos, the two tansho forms, ninki and the erase mark.